After an interrupted update, the start-up repair touches every file ending in "_old" in the install folder. It restores any such file whose original is missing and deletes it when the original is present. Files that another program left there, such as the terminals' updater's KOVA.INI_old or a stray c.exe_old, are therefore deleted or renamed into place. The repair should settle only the copies that our own run set aside. Setting aside should also cover files an archive brings under subfolders, and should leave folders alone.

Today ReparaInterrompido does two jobs. It clears the partial folder and the unpacking leftovers. It also scans the top of `pasta` for every regular file whose name ends in "_old". For each one it strips the suffix. If no file of that name exists in any spelling, it renames the copy back. Otherwise it removes the copy, unless the copy is versao.xml_old, the previous catalog. The scan cannot tell our copies from anyone else's. A KOVA.INI_old left by another updater is deleted because KOVA.INI exists. A lone c.exe_old is turned into c.exe even though we never set c.exe aside. The run has to remember what it actually set aside.

The state file of the program folder is the natural place for that memory, so every set-aside gets an entry there. I split the old function in two. LimpaInterrompido keeps only the partial-file cleanup. A new repair walks the recorded copies (Separados) and settles each one. It puts the "_old" copy back when the file is missing and removes it when the file is present, except the previous catalog. Then it drops the record. Filtering the directory scan by some list of known names would still guess. The record is exact, and it holds full paths, so copies in subfolders are covered too.

The ordering matters for kills. The record is written before the rename, so a kill between the two leaves a record with no "_old" file. The repair then finds nothing to settle and just drops the record. If the rename fails, the record is released and FalhaArquivo is raised. Separacao's constructor catches that, undoes what it already set aside, and rethrows. Desfaz drops a record only after the copy is successfully renamed back. LimpaCopia works the same way after a successful run. It removes the copy when the file is in place, and otherwise renames it back. If that rename fails it keeps the record, so the next run's repair tries again. The repair removes a copy only when it is a regular file, checked with symlink_status, so a folder or link named "*_old" is never deleted.

Separacao and LimpaCopia also need to take names that are paths relative to `pasta`, because an archive can bring files under subfolders. A small Procura helper searches the parent path and matches only the last part without regard to case. Existe is built on it, and the old Apaga goes. When a name resolves to a directory, Separacao skips it completely: it neither sets it aside nor removes it. The new Separou lets callers ask whether a given name was present and set aside.

Every caller has to change. Separacao and LimpaCopia now take the program folder first. The start-up code must call LimpaInterrompido on each folder and the new repair on the program folder, which probably means updating the code that runs at start-up in the updater. The header comments need rewriting to say that only recorded copies are settled.

Tests should show that a confirmed or undone Separacao leaves no records. While the separation is active, exactly the set-aside path should be recorded. A refused separation should also leave no records. The repair test should record only a.exe, B.EXE and versao.xml. It should then check that KOVA.INI_old and c.exe_old stay untouched and that c.exe is not created. The recorded copies should be settled as before, with versao.xml_old kept beside VERSAO.XML.